The word "spec" means different things in different places. It names the run's whole specification, and it also names a single format item such as an F or G field. That blurs the code. The test and its neighbours should say plainly that a single format item is meant, so readers don't mistake it for the run-level specification.

In the triangular-matrix test, the case table has a field called `spec`. That field holds the format item passed to `write_triangular_matrix`, and the test uses it for `SCOPED_TRACE` too. It is one format item that gives the F field in correlation mode or the G fields. The header comment that describes the run calls the run-level settings "the specification", and `parse_item_spec` also takes a parameter named `spec`. So the one word covers both ideas. I'm settling on "specification items" for the run's pieces. I'll rename the test field to `item_spec`, rename the parser's parameter to `text` (it is raw text before parsing), and reword the header comment to match.

This is only a rename. The `value_end` and `pitch` checks stay the same, and so does the way `records[2]` and the last row are read. A different name inside a struct literal can't change behaviour, because the initialisers are positional. I still need to check whether other tests or callers use `.spec` on these structs, and the suite should compile and pass without changes.